When the user saves run data under a name without an extension, such as "run", the file that gets written is "run.csv". The overwrite check looks at "run" and not at "run.csv", so an existing run.csv can be replaced without asking. The user should be asked about the file that will actually be written.

At present, existingRunDataFiles turns the target into a local path and reports it only if that exact path exists. exportRunData also writes to exportTargetFile.toLocalFile() unchanged, while the save dialog's filter implies ".csv". So the overwrite question and the written file can disagree on a bare name. I'll add a static AppLocalStorage::runDataPath that appends ".csv" only when the name has no suffix and the path isn't empty. Both the export and PcrCore::existingRunDataFiles will use it, so they can't drift apart. A name like "run.txt" keeps its extension. In exportRunData I still pass the chosen name as well as the derived path through exportTargetError, so the chosen name is refused as a target too. The library file has no extension, so its name should never be where a run record is written.

The test should cover existingRunDataFiles with an existing run.csv. Both "run" and "run.csv", given as file URLs, should report that csv path. "run.txt" should report nothing. Afterwards it removes the file. The export tests should check that "run" writes run.csv, that no bare "run" file is created, and that "run.txt" is written as given.